The test-side OpenSSL helpers in the wren::test::ossl namespace declare their own deleter template and a full set of unique_ptr aliases for OpenSSL handles. The simulator's crypto engine declares a near-identical set. Maintaining two parallel copies invites drift, for example a different free function or a different alias name for the same handle. The test helpers should use the same owning handle types as the simulator, so there is one definition of how each OpenSSL object is freed. Test behaviour should stay unchanged.

Today this file has a private Deleter template in its anonymous namespace, plus aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, OSSL_PARAM_BLD, OSSL_PARAM and BIO. The BIO alias frees with BIO_free_all. The simulator's crypto engine has its own copy with a slightly different set: no BIO, but BIGNUM, EC_GROUP and EC_POINT. It also names the param builder ParamBldPtr where this file says BldPtr. I am moving those into a shared header, sim/nwp/openssl_handles.h, in the sim::openssl namespace. This file should consume that header rather than keep its own copy.

Rather than a blanket using-directive, as the crypto engine does, I am pulling in just the seven names this file uses through using-declarations inside the anonymous namespace. That keeps the test namespace from picking up BnPtr, GroupPtr and the rest by accident. Because the shared header adopts ParamBldPtr, I rename BldPtr at its use in key_from. Probably there are no other references to BldPtr, but I will grep the rest of the file to be sure.

The shared header has to carry a BioPtr, and it must free with BIO_free_all as this file did. The sim side never defined BIO, so that alias probably comes from here. The other types must keep the same free functions the two copies used, notably BN_clear_free for BIGNUM. I also need to confirm that the header pulls in the OpenSSL headers it depends on, so include order does not matter. No new test is needed. The existing tests that build keys through key_from and use BIO output already exercise these types, and they should pass unchanged under the sanitizers to show nothing leaks or double-frees.